When CtrlMappings.ini is present but none of its entries are used, the game says nothing today. This happens when a section name is no longer a valid instance GUID, when every entry is for a device that is not attached, or when the file holds no section at all. The player just finds their controls back at the defaults and is not told why.

Each of these cases should be reported once per run on standard error. The message should name the entries involved and say which attached devices keep their default bindings. A file that has an entry for an attached device should stay silent about entries for other devices, because having several controllers saved is normal. A missing file should also stay silent.

Today the controller mappings check reports a CtrlMappings.ini that is cut short, and it reports values out of range together with what the game uses instead. Both are told once on standard error. A section whose header is damaged is probably skipped quietly, because no device looks it up. A file whose sections are all for other machines' devices gives no bindings and says nothing. So does a file with no bracketed section, or an empty file. In each of these cases the player silently gets defaults. That is the gap I want closed, and the comment at the top of the test file has to say so too.

I split what goes wrong into two kinds. The first kind is an entry whose section name is not an instance GUID at all: one byte of the GUID changed, a GUID cut short, a bare "4B8E0D31", or "{x}". That entry is damage, and no device can ever read it. I name it whatever else the file holds, with the words "is damaged: its entry [...] is not named by a device's instance GUID: no device reads it". The second kind is a section whose name is a well-formed GUID that matches nothing attached now, for example one digit changed or another machine's pad. That is not damage. It is only worth telling when no entry in the file is for an attached device, because then the whole file gives nothing. If a file has the keyboard's entry beside another device's, it must stay quiet. The same goes for a file that has only the attached pad's entry while the keyboard was never saved: the keyboard simply uses its defaults.

This can only be decided when the attached devices are known, so the check belongs where input starts up. It cannot be done when the file's text is parsed. The tail of each message lists only the attached devices left with defaults. It reads ": Keyboard keeps its default bindings", or "Keyboard, Pad keep their default bindings" in the plural. When every attached device was read, as with the keyboard's entry beside "{x}", there is no tail. GUIDs in lower case must count as valid and match the device, so they say nothing. A file with no section, or one of zero bytes, says "it holds no device's entry" with the same tail. Only a missing file is silent.

Telling "once in a run" means that a second InitInput after ShutdownInput must not repeat the message. The reported-files memory therefore needs a reset for tests.

To test with real devices I use the shared input test base. For each case I reset the device list and attach a keyboard, plus a pad where the case needs one. I write the file, forget the reported files, capture stderr, and initialise input twice. Then I compare the captured text exactly, with the "dravosprint: CtrlMappings.ini: " prefix and a trailing newline, or an empty string where nothing should be said.

Each case also checks the keyboard's first action. The saved entry binds steer-left to 0x1E, which is not a default. The check expects 0x1E when the file was read and the default 0xCB when it was not. That pins down both the text that is told and the binding that is actually used.